The finite-mixture Metropolis–Hastings moves score an observation against the component it currently belongs to. To do this they take it out of that component, score, and then put it back if the move is rejected. For the dense multivariate kernel, each removal and re-insertion can trigger work on the component's statistics. A rejected proposal therefore costs that work and may not leave the component exactly as it was. Informed steps do this for every member they weigh. Rejected proposals and candidate weighting should leave a component untouched whenever the kernel can score a member against it in place. Every other kernel should behave exactly as today.

Today, `propose_uniform_member` sets the chosen row and calls `update_par(from, -1.0)` before anything else. It reads `atom_sizes(from)` as the size without i, computes `move_log_ratio`, and on rejection calls `update_par(from, 1.0)`. The helper inside `informed_step` does the same remove, score and restore cycle for every entry of the candidate list. So the model state is mutated twice per evaluation even when nothing changes. For kernels where removal is cheap and exactly reversible this is harmless. Removal in the dense kernel is neither: the contract notes say it recomputes a component from its members when a removal takes most of it in some direction. A rejected move is then not a no-op on the component's factor.

My plan is to let a kernel that can give the leave-one-out score of the current row against its own component do so in place. The sampler then removes the row only when a move is accepted. This keys off a compile-time capability from the kernel contract header, which I include here. The kernel's in-place call may still decline at run time by returning false, probably when it cannot do this cheaply or reliably for that component. So the old remove-and-restore path stays as the fallback and is not replaced. An alternative is to make removal followed by re-insertion exactly reversible inside the dense kernel. That still leaves two state changes per candidate in informed steps, so scoring without mutation is the better fix.

In the uniform proposal I track whether the row was taken out. When it was not, `atom_sizes(from)` still counts i, so `n_from` needs one subtracted to keep the proposal correction unchanged. The ratio becomes the score against `to` minus `prior.out[from]` and minus the in-place score. This matches what `component_score` on the reduced component would give. On acceptance, the deferred removal from `from` must happen before `update_par(to, 1.0)` and before `st.prior.moved`. On rejection, the restore is skipped. `log_post += r` and the `pred_calls` accounting stay as they are. For the informed weights I factor the logic into a small function next to `move_log_ratio`, so the loop shrinks to one call per candidate.

The Pitman–Yor sampler has the same pattern in its uninformed attempt and its leave-one-out helper, and needs the same treatment. The death branch there never removes the row, so the deferred removal must be skipped for it. On the kernel side, rebuilds from member rows probably need a fixed row order so that a rebuilt component matches a fresh computation.

Tests should pin down three things. A rejected uniform or informed move must leave every component statistic bit-identical to its prior state. The in-place score must agree with the remove-and-score value. And when the kernel declines at run time, or lacks the capability, chains must reproduce exactly as before under a fixed seed.